When a club send resumes after an interrupted one, a match whose write reached the server before the stop, but whose local mark was lost, is reported as freshly sent. The command should tell such matches apart as already on the server, so the output reflects what actually changed.

In SendWaiting each taken match goes through WriteServer, with one retry on DbError. Every success then sets report->matches[i].sent and calls call.progressed with w.caption, so the progress output names the match as sent. If a previous call was stopped after the server write but before the bench's mark, the next call writes the same rows again. This reports a send that changed nothing as if it were new. WriteServer probably signals whether it changed anything, so I keep its result across the retry loop and record it.

I keep sent true, because the match is done and must not count as waiting. I add a separate alreadyThere flag, set under the lock, and pass an empty caption to progressed when nothing changed. Otherwise the same match would appear both as sent and as already there. The caller then prints "already on the server:" lines from the report. I still need to check that the progress printer skips empty captions. The test should count those lines as onServer minus marked, and the "sent:" lines as kMatches minus onServer.